Connections are gaining an option to verify the server's chain and that its certificate names the requested host, and revocation answers are meant to count for such a connection only if they verify to its trust anchors. The test servers cannot exercise either rule. A test TLS server shows every client the same certificate, whatever name it sends. The test OCSP responder always signs with the intermediate. Tests need a server that shows a different certificate to a client naming "localhost", and a responder whose signing certificate can be chosen. Existing tests must keep working unchanged.

Today tls_test_server loads one leaf, options_.leaf with its key, into ctx_ for every handshake. Session caching is off and tickets are optional. ocsp_responder runs openssl ocsp with inter.pem and inter.key as the response signer and inter.pem as -CA. So no test can show a connection failing because the certificate does not name the host, or an OCSP answer being rejected because its signer does not lead to the connection's anchors.

For the name I add a named_leaf option to tls_server_options and register a servername callback on ctx_, passing this as its argument. When named_leaf is set and the client sends the host name "localhost", the callback replaces the chain and key on that SSL with named_leaf's .chain.pem and .key. A connection without SNI, or naming anything else, gets the default leaf. This lets one server answer a verifying client and a non-verifying one differently on the same port. A verifying connection probably sends the host of its ServerAddr as SNI, but I should confirm that. The callback is a capture-less lambda, so it reaches the PKI through shared_pki(). It always returns SSL_TLSEXT_ERR_OK, and it loads the key only after the chain loads, so a failed load does not abort the handshake. For the responder I add a signer parameter defaulting to "inter", so current callers keep the same command line. -CA stays inter.pem, because the index and the issuer are unchanged.

Tests should pin several things. A verifying connection must reject a server whose certificate lacks the name but accept the certificate served for "localhost". An answer from a responder signed by a certificate outside the anchors must count for a non-verifying connection and not for a verifying one.